Reading a hostile or broken article can stall the message window. A body that never ends, or a single multi-megabyte line, is read up to a 32 MiB cap and shown as it is. Read Message should stay responsive: show at most about the first megabyte, in lines no longer than a posted line, with a note that the rest was cut.

Today kArticleCapBytes is 32 MiB, and ArticleRead's TooLarge result keeps only the whole lines that fit under the cap. So an endless body fills 32 MiB before it stops. A single line bigger than the cap leaves text with almost nothing in it. I'll lower the cap to 1 MiB, since that is all Read Message shows (ViewMessageModel). TooLarge should then also keep the start of the line that crossed the cap, up to the cap, ending in CR LF. That way a 30 MB line still gives the reader something. The reader probably needs SkipOverlongLine to take a byte limit, so that a line with no LF can't be skipped forever. Splitting lines to the posted-line length and adding the cut note belong in the view model, not here.

Tests should cover three cases: a 100 KB line comes through whole, and a 30 MB line and an endless body each end TooLarge. In every case the text stays at most twice the cap, no line is longer than kLineBytes, and the cut note is there only when the article was cut.